When a computation is killed partway through (out-of-memory killer, crash, SIGKILL), its entry stays in the shared list of sets in use. Every later attempt to run that set is then refused with "Filename is already in use" until someone starts the viewer, which clears dead entries. A dead run should not block a new run of its set. A set whose computation is actually alive must still be refused, in any letter case.

Separately, a failed write of the list, of process data or of a restored file should report why, not just "cannot write".

Today `SetClaim::claim` takes the list lock, reads the table, and returns `InUse` as soon as `table.contains(name)`. It never asks whether the run that left the entry still exists. Yet `removeStaleEntries` already does exactly that check through `computationRuns`, which probably tests whether the per-set running lock is still held. A SIGKILLed run never reaches `release`, so its entry survives, and only the viewer's start clears it. So the fix in the claim is to require both conditions: the entry is present and `computationRuns(listPath, name)` is true. That is the same judgement the viewer's start makes, just applied to one name at the moment of claiming.

The cheaper-looking alternative would be to run `removeStaleEntries` inside claim. But that rewrites the whole list and probes every name on every claim, under the list lock. Checking only the requested name is enough. When the entry is stale, the rest of `claim` carries on as before: it creates the running lock at `runningLockPath` and still returns `InUse` if that lock cannot be had. Then `table.add(name)` re-adds a name that is already there, which I expect the table to keep as a single entry. A test has to pin that down: after re-claiming a killed run's set, the file should still read "1\r\n/SETS/A.TAV\r\n", and after `release` it should read "0\r\n".

The write paths are the second concern. This file has its own `replaceFile`, which writes to a pid-suffixed temporary, renames it over the target, and reports only a bool. `BatchRun` has a near-copy, `restoreHead`, which leaves its ".restore" temporary behind on failure, and whose result is ignored. I mean to fold both into one shared `AtomicFile(path).replace(text)` that returns an optional problem string. Callers then pass on the real reason. That lets `removeStaleEntries` return the result directly, lets `claim` put the problem into its `Failed` status after unlinking the lock and closing the descriptor, and lets `release` store it in `problem_`. `BatchRun`'s cancel path should complain when the restore fails, and `DesignCommands::written` should print the reason to stderr. The comment on `writeProcessData` needs updating to match.

For tests, I want a forked child that claims a set, signals through a pipe, and pauses. While it lives, a claim in a different letter case must get `InUse`. After SIGKILL the entry must still be in the file, and a new claim must succeed. At the batch level, a run killed while computing must not stop the next `runFiles` of the same file, and that run must leave no entry behind. The existing in-use test should assert that its live claim really succeeded. Full-disk cases should check that the failure names the file.